Several test files each write a byte vector to a scratch file their own way. Some use a file-local helper and some inline an ofstream write. The same goes for the save-to-image-then-reload-into-a-fresh-database sequence, which is repeated in many tests. The tests should share these operations the way they already share reading a file's bytes. Then each test states only its intent, and the plumbing cannot drift between copies.

In the USB tool test, a local `Write` helper opens an `std::ofstream` in binary mode and writes the vector's bytes. Other tests do the same inline, sometimes in a scoped block with a named stream and `static_cast`. The shared test header already provides `test::ReadFileBytes`. Writing is its natural counterpart, so I'll put an inline `test::WriteFileBytes(path, bytes)` next to it, with the same ofstream-temporary body as the local helper. Then I'll delete `Write` here and call the shared one at both download/upload call sites and in the corrupted-receiver case. The temporary stream closes at the end of the full expression, so the file is flushed before `RunVqtool` reads it, as it was before. The receiver upload test and the image transfer tests switch to the shared writer too.

The database tests also repeat a reload sequence: `GetSettings` into a vector, build a fresh `SettingsDatabase`, `LoadImage`. I'll add a `Reloaded(db)` helper that returns null when saving or loading fails, so callers can `ASSERT_NE(..., nullptr)`. It takes the model from `db.GetModel()` so no caller can pass the wrong one. Some tests built the fresh database with `FixedClock` and `ResetToDefaults(model, false)` rather than `MakeDatabase`. I should probably check that `MakeDatabase` sets things up the same way, so their expectations stay valid. This is a pure refactor with no new behaviour to pin down. The existing assertions, such as the 827392-byte size and the progress messages, must keep passing unchanged.